Several sources have lines that run past the project's configured line length, including the chart export code, the command-line tool, the CSV writer, the dialog interface and its test double. Bring them back within the limit so formatting checks and reviews stay clean, with no change in behaviour.

In ChartExport::Report, the choice between the two Russian error prefixes sits on one long line. In SavePicture, the call to boxes_.AskSaveFile packs the caption, folder, suggested name and filter list onto lines that overflow. The same overflow happens elsewhere. The CLI tool prints the same two error prefixes to std::cerr and registers some options and subcommands on very long lines. The Boxes and QtBoxes declarations of AskSaveFile, the RecorderBoxes test override and WriteOscillogramCsv all have long signatures. None of this is a bug, only width.

I will only rewrap. The usual break points are before the ternary's alternative, between arguments and before chained ->check and ->capture_default_str calls. String literals stay whole and unchanged, because the Russian messages and the dialog caption are user-facing text and may be matched by tests. Nothing should change at run time. The existing tests should pass as they are, especially the recorder's "caption|dir|name" record and the chosen filters, and the formatter check should come back clean.